The suite ships twelve tools, eleven of them report tools, but nothing checks that their definitions are sound. A tool could have a blank label or category, a bad or repeated input name, a non-finite default, more inputs or outputs than the window holds, or a catch-all rule that is not last. Worse, a report reads its inputs by name and in a fixed order, so a renamed or reordered input would quietly give a wrong report. I want every tool in the suite checked against these rules, including that each report kind is used by exactly one tool.

Right now this test file covers the built-in tool: its expressions and where its classification boundaries fall. The suite tools are defined elsewhere, and each one is reached through a `SuiteTool` entry whose `tool()` returns a `ToolDef`. As far as I can tell from this file, nothing walks all of them and asks whether each definition holds together. The record-log and window tests now loop over `kSuiteTools` as well, but only to run reports. Structure is what I want to cover here.

The real risk lies in the coupling between a report tool's input list and its report code. A report reads values such as "nurses" and "days", or "bed", "dose", "volume" and "gtt", in a set order. If an input is renamed, dropped or moved, the report still compiles and runs, but it reads the wrong slot. A repeated name is subtler still: only the first one is ever read. So the test carries a table, `readsByKind`, indexed by report kind. It lists the names each report reads, in the order it reads them. For each report tool, I check that its input var names, in order, equal the row for its kind. Two kinds read nothing, so their rows are empty.

I am writing one table-driven test over the whole suite rather than a separate test per tool. A new or edited tool is then covered without extra work. The `ASSERT_EQ(kSuiteToolCount, 12)` check, together with the `kindSeen` array, makes sure each of the twelve kinds, 0 to 11, belongs to exactly one tool and that none is missing. Each row gets a `SCOPED_TRACE` of the tool number, so a failure names its tool. I also check that the entry's number and name agree with the `ToolDef`, since the build list names the program by them.

I also need to pin down the general invariants. The name, category and reference must be non-null and non-empty. `reportKind` must fall within 0..11 before I index with it, and that is an ASSERT so a bad kind cannot cause an out-of-range access. Input and output counts must be non-negative and within `kMaxInputs` and `kMaxOutputs`. Each array must be non-null whenever its count is nonzero. Input and output vars must pass `isIdentifier`. Labels must be non-empty, and defaults must be finite. Among the rules, only the last one may have an empty condition, so the catch-all is both present and last.

The two tool shapes need different checks. A tool with `report_kind::None` must have at least one output and one rule, or it computes nothing. A report tool must have no outputs and no rules, because its whole result comes from the report code.

The new test needs `<vector>` and the suite header. The other test files change along with this: the record log now keeps the whole stored report up to `kResultTextLimit`, and the window keeps the longest roster whole. They rely on the same suite list, which is another reason to know that each entry is well formed.